Round-tripping a YAML stream rewrites parts the user never touched. Block collections are reindented to a fixed two spaces rather than their source columns. A mapping sitting on a dash's line loses its alignment. Unchanged entries and documents are re-rendered, so their comments and spacing can drift. The stream's tail (trailing comments, markers, presence or absence of the final newline) is regenerated. The wanted outcome: untouched documents and entries come out byte for byte as in the source, nodes keep their columns, new collections follow the document's own indentation, and only edited parts are rewritten.

Right now `root` always emits block children at column 0. `value_after_colon` indents nested collections by a hard-coded `n + 2`, or keeps them at `n` when the sequence's span column is at or left of its key's column. `item` and `item_below_dash` also use `n + 2`, and `entries` and `items` rebuild every entry from the tree: blank lines, then head comments, then content. The root ends with `foot(props)`, so whatever followed the last node in the source is produced by the writer, not taken from the text. The generated result is valid YAML, but any file using four-space indentation, odd comment placement, or a missing trailing newline comes back different even when nothing was edited.

The fix is to prefer the source wherever the tree still matches it. For columns, I use a helper `column_of(node, otherwise)` that returns the node's source column when the node is still placed in the known text, and the fallback otherwise. That replaces the `0` in `root` and each `n + 2` in `complex_key`, `item_below_dash`, `item` and `value_after_colon`. For a value that is not placed, the fallback is `n + step_`, where `step_` is the indentation learned from the document rather than two. Indentless sequences follow a learned `indentless_` flag instead of comparing spans. On the dash line, the first entry is padded with `spaces(inner - n - 1)` so it lines up with its siblings. I clamp `inner` to at least `n + 2` so this subtraction cannot underflow.

For content, `entries` and `items` compute `entry_bounds` once per collection. Each entry then first tries `copied_entry`, which copies the whole entry's lines when it is unchanged. If that fails, `copied_prefix` copies just its blank lines and head comments before the entry itself is written. `item_below_dash` receives a `prefix_copied` flag so it doesn't write those comments and blank lines a second time.

At document level, `copied_document` copies a document whose `changed_here` is false. The copy runs from `lines.from` to `lines.to`, or to the end of the text for the last document, and is refused when `to < from` or when `copyable_from` fails. `root_end` gives the end offset that the caller uses to set those bounds. An included file's root stands for its directive, so its end comes from its last entry rather than from `exact_end`.

In `root`, when `document` has already copied the opening lines (`lines.opened`), I must skip the opening blank lines. For the tail, `foot` still runs when there is no `lines.to`, or when this is the last document and the tail cannot be copied. If this is the last document and the tail can be copied, I copy from `lines.to` to the end. When neither holds, that region belongs to the next document, so `root` writes nothing. `copyable_from` guards the case where a freshly written block scalar precedes the copy: blank or comment lines appended after it would become part of its content.

Tests should pin down several things. Unedited multi-document streams with four-space indentation, indentless sequences, trailing comments and no final newline must round-trip exactly. An edit to one entry must leave its siblings' comments untouched. A new nested collection must pick up the document's indent step. A changed block scalar at the end must still produce valid output.